Restoring a backup must refuse to run while another program is using one of the working tables, and it must leave everything untouched when it refuses. Today the restore test only covers the host's own kind of hold: PROFT opened shared the way the timetabler opens it. Some other programs instead lock the whole file with flock(), either exclusively or shared. Restore should treat those locks as "in use" too, report that PROFT is in use, and not change any file. Otherwise a restore could overwrite a table that another program is actively reading or writing.

The restore test builds one backup and photographs the working directory. It then has another process hold PROFT open in shared mode through TablaRetenida. It calls core::RestaurarCopia and expects a platform::TableError whose text contains "La tabla PROFT" and "en uso". After releasing the hold, it checks that the photograph is unchanged, and finally restores for real. That proves restore honours the byte-range locks the host program uses. It says nothing about programs that flock() the whole DBF. The table-lock work elsewhere now teaches the platform layer to treat flock holds as "in use", so the restore path needs a test that pins this down from the caller's side.

I'd rather not copy the try/catch block three times. Instead I'll keep a small list of named ways to hold PROFT: shared open, flock LOCK_EX, and flock LOCK_SH. Each entry is a factory that returns a std::unique_ptr<TablaRetenida>. I use a factory because the flock variant takes a ConFlock and the file name "PROFT.DBF", while the host variant takes an OpenMode and "PROFT". Storing ready-made objects would mean keeping every hold alive at once, which would mix the cases up. SCOPED_TRACE names the case that failed. Inside the loop, each hold must be released and the directory compared with the photograph before the next case starts. That way a partial restore under one kind of lock cannot hide behind a later case. It also means the final real restore still runs with nothing held. This needs sys/file.h for the LOCK_ constants, plus functional and memory.

The LOCK_SH case is the one that matters most. A shared flock must still block restore, because restore replaces the file and so needs exclusive access. The error text should be the same for all three kinds of hold. The unchanged final restore then confirms that releasing a flock hold does not leave the table looking busy.